The HTTP host benchmarks report only wall-clock time per request, plus resident memory. Wall time swings with whatever else the machine is doing, so a run on a busy box and a run on a quiet one can't be compared. When a request gets cheaper or more expensive in real work, that change is lost in the noise. We want each request benchmark to also report how much CPU the host process actually spent serving it, as a per-request average. That figure should hold steady regardless of machine load.

Right now the request benchmark loop posts each request to the host and records the wall-clock milliseconds with `SetIterationTime`. After the loop it sets one counter, `rss_mib`. The host is a separate process, which we know by its `Pid`, and we already read its memory from /proc through `ProcessMemoryMiB`. So reading its CPU use the same way fits. I'll add a `CpuMilliseconds` method on the host. It walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat`, and sums them. That field is time spent on the CPU in nanoseconds, so the method divides by 1e6 to give milliseconds. I sum over every task because a request may be served on a worker thread, not the main one. I prefer schedstat to the per-process `stat` utime/stime because those come in clock ticks, which are too coarse for single requests. The directory iterator takes an `error_code`, so a thread that exits mid-walk doesn't throw. A thread that exits between two samples could make a delta a little low. That's acceptable for an average.

In the loop I sample right before and right after each `Post`, accumulate the difference, and report `host_cpu_ms` as the total divided by `Iteration`. I guard that division against zero iterations. If a request returns a status other than 200, the loop calls SkipWithError and returns, so the counters are not set, which is fine. To check it, a run should show `host_cpu_ms` as positive and roughly stable from one run to the next, and no larger than the wall time per request unless the host uses several threads at once.